The test for "is this byte a UTF-8 continuation byte" is written out separately in more than one place. The log view has its own private copy, and the text decoding code has another with a different signature. These copies could drift apart. There should be one shared definition that both places use, with no change in behaviour.

Right now the log view file has its own `IsContinuationByte(char)`. It uses it in `Utf16Length` and `ByteOffsetOf` to skip the bytes that carry on a multi-byte sequence while counting UTF-16 units. The decoder has a near-identical `IsContinuation(unsigned char)` that `CharacterLength` uses. Both apply the mask 0xC0 and compare against 0x80. The cause is plain duplication. I want one inline helper, `IsUtf8Continuation(char)`, in the TextDecoding header, right next to `kReplacementCharacter` and `IsValidUtf8`. It takes `char` because both callers index a `string_view`. The decoder's lambda `at()` returns unsigned char, so in that loop I pass `text[pos + i]` directly instead of widening and then narrowing again.

In this file, the change is to include `log/TextDecoding.h`, drop the local helper, and switch both call sites to the shared one. The results of `Utf16Length` and `ByteOffsetOf` must stay exactly the same. A test should pin down that counts and offsets are unchanged for ASCII, two-, three- and four-byte characters (four-byte ones count as two units). It should also cover an index that falls partway through a surrogate pair.